In the simulated host, each object method names itself twice. It passes a hand-typed string such as "userLanguage" or "toolbars" to its liveness check, and it uses a separate fault-point constant for fault injection. The two lists can drift apart. Some operations, such as removing an event handler, cannot be faulted at all. I want one identifier per host operation, used for the liveness check, fault injection and diagnostics alike. Every event's remove should be faultable like add and args. Tests then name an operation once and trust it means the same thing everywhere.

Right now every accessor on the application side follows the same pattern. It calls checkAlive with a literal method name, then asks session_.fault with a constant from the shared fault-point header. It returns nullptr if the fault fires and otherwise the member's handOut(). Application, Preferences, UserInterface, Palette and Command objects all repeat this. Event objects are built with only two fault ids, one for add and one for args. Methods that have no fault point, like userLanguage_raw and isOffLine_raw, still identify themselves by a bare string. So the names a test sees in a liveness error and the names it uses to arm a fault come from two unrelated vocabularies.

The root problem is that there is no single catalogue of host operations. I'll introduce one operations table that covers every member, including ones that never fault. Both checkAlive and the fault query will take it. The "check alive, maybe fault, else hand out" sequence is identical across a dozen getters, so I'll fold it into one helper, answer(operation, member), with an optional context id. Commands need that context because their faults are keyed by definitionId_ or the command id. This is better than keeping strings and mapping them to fault constants. Such a map would be yet another list to keep in sync. A uniform helper also makes it impossible to forget the liveness check on a new getter.

Events get an EventOperations bundle of add, remove and args. That gives remove its own fault point, and the constructor calls in Application, Palettes and Commands change to pass it.

Some edge cases need care. In executeTextCommand the order must stay the same: liveness first, then the fault check, then the command comparison and entitlement presence. An armed fault must still yield nullptr whatever the command. In Palettes, the add path checks liveness and faults before looking for a duplicate id, and that order stays too. The context-keyed getters must still pass the same id they pass today, or existing fault scenarios keyed by definition id will stop matching. Methods without a fault point, like isOffLine, keep their behaviour and only change how they identify themselves.

Other pieces have to move with this. I'm also renaming the session object to Host. Tracing moves behind host_.recorder, and deleteFromHost gains an operation argument. Every file that includes the old fault-point header switches to the new operations header. The old header probably goes away once nothing references it, though I still need to sweep the remaining objects and test fixtures.

Tests should pin down several things. For each getter, arming its operation's fault returns nullptr, and arming a different operation does not. Calling on a dead object reports the operation identifier. Removing a handler from each event kind can now be faulted. executeTextCommand returns nullptr under its fault even with a recognised command. Context-keyed command faults fire only for the matching definition id.